The zip reader and the pack summariser decide on their own how to reach the file system and how to treat paths, instead of going through the host object that the rest of core already uses. The fake host can also be built without saying which path style it follows, so a test can quietly rely on a default that may not match the code under test. Opening an archive, from a path or from bytes, and reading a pack should take the host explicitly. A fake host should always state its path style, so tests behave the same on every platform.

Today `ZipReader::open` takes only a path and `ZipReader::openBytes` only a byte string. `core::ReadPack` likewise takes only a path. None of them is told which host it runs on. Much else in core, such as the sidebar views and the export-name logic, gets a `core::FakeHost` or a real host and asks it for its path style and environment. The zip code is the odd one out. It probably falls back to whatever the build platform implies, which makes archive handling impossible to steer from a test and inconsistent with the rest.

The fix I want is to make the host a required parameter of the open functions and of `ReadPack`, rather than an optional one with a default. A default would keep every call site compiling but would hide exactly the implicit choice I am trying to remove. Making it required forces each caller to say what it means. For the same reason I am making `FakeHost` take its `core::PathStyle` at construction and dropping the default constructor. The shared `fakeHost(home)` helper currently builds a default host and then assigns `pathStyle` afterwards. It becomes a single construction with `core::PathStyle::posix()`. Local hosts like `eastHost()` in the zip tests, and the one in the default-export-name test, get the same treatment.

That leaves many tests that only want to open an archive and do not care about any host detail. I do not want each of them to assemble its own fake host. So the test support gets one shared, lazily built POSIX fake host rooted at `$HOME`, returned by reference, and every `ZipReader::open`, `openBytes` and `ReadPack` call in the tests passes it. That covers the writer round-trips, the Zip64 cases, hostile names, damaged archives, stream independence, the pack-stream read-back and the `ReadPack` suites. It must be a function-local static, not a global, so it is built after the environment is in place. Because it is shared and const, no test can mutate it and leak state into another.

I need to check the edge cases. The missing-file case still has to report the system error with the file name, so `missing.zip` must still appear in the message once the open goes through the host. `ReadPack` on a directory, a fifo, an empty file or a truncated file must still fail with the message starting "无法打开压缩包：" followed by a reason. The damaged-archive checks, both bytes that do not open and entries whose CRC or data is corrupt, should be unchanged in outcome. Only the extra argument differs. The hostile-name test matters most. Names like `workspace//x` or `workspace/./x` must still be reported faithfully, with no normalisation by the host's path style.

Beyond the tests, every production caller of these functions needs a host threaded to it. The pack import and summary paths are probably the main ones and still need a look. Anything that default-constructed `FakeHost` also has to choose a style. In a related cleanup, fixture helpers such as `CodexStore`, `threadId` and `sessionMetaLine` move into a `fixtures` namespace. The generated-store manifest will be read through a typed helper that yields sessions with id, cwd and label, instead of every test parsing the raw JSON itself. `gsProjects` will also take an explicit path style.

For tests, the existing suites already pin the behaviour I need to keep: round-trip contents, Zip64 records, entry counts, faithful hostile names and the error texts. Passing the host everywhere and seeing them unchanged is the main check. Making the host required means the compiler will point out any call I miss.